The benchmark's way of timing how long a key press takes to open a record window is written inline for the Location form alone. Other benchmarks need the same measurement for other windows. The timing should be reusable by form name without being copied again.

Today openedBy holds static ms and a static QElapsedTimer. It queues a zero-delay singleShot that looks up the loaded "Location" form. If that form is there, the callback records settledSince(timer) and unloads it. Then openedBy starts the timer, clicks the key on locationSS's Grid1, runs idle(), and returns ms. The callback runs inside the modal window's own loop, and ms stays -1 if no window appeared. None of this depends on Location, apart from the form name and the key press.

I'll move the logic into the shared benchmark header as settledOpening, taking the form name and a std::function for the press. That header then needs includes for QTimer and functional. Since the singleShot fires no later than the idle() wait inside the same call, local variables captured by reference can replace the statics. openedBy becomes a one-line call. A test should pin down that a key which opens no window still gives -1, and that an unmodal window still gets timed.